Today the encoding chosen by system.ini's CHARSET key is stored as one process-wide setting. As a result, two games running in the same process, such as parallel test harnesses, overwrite each other's encoding. Each game should carry its own encoding, so that file names, texts and messages are read in that game's encoding.

Right now loadSystemIni writes defaults, overlays the ini values, and then calls setEngineEncoding. It passes UTF-8 when ini.Charset is exactly "UTF-8" and Shift-JIS otherwise. Readers such as readCompiledScript and escapeValueLines then ask engineEncoding() for the global. Because of that hidden side effect, the result lands in process state, and the tests have to reset it in SetUp and TearDown. I want loadSystemIni to return the ENCODING instead. The caller then stores it in the game's CFileContext, which already keeps each game's archives and names apart. For that, this header needs base/encoding.h.

The choice rule stays exactly as it is: only an exact "UTF-8" gives UTF-8, and a missing file gives Shift-JIS. Callers like CEngineHarness::start must pass the result on, and they also set a process fallback for the readers that cannot reach their context yet. The tests should assert the returned value directly: Shift-JIS for a missing file and for an empty [WINDOWS] section, plus each charset case.